Saving a game on the real table loses the markers. When no other marker controls are installed, saving and loading do not read the table window's numerical or image markers, and they do not put them back. A player who saves with "HP: 4" counters or flipped image markers on the table loads the game to a table without them. Saving and loading should use the table window's own marker controls by default. Each marker should come back with its caption, position, tag, visibility and the face it showed, and loading should raise no messages.

Today the save/load code reaches the markers through a MarkerControls pointer. By default that pointer is an empty MarkerControls, so saving reads nothing and loading makes nothing unless a table marker unit installs its own. Tests install their own controls, but the real table window's markerNum and mrk arrays are never touched. I want the default to be a MarkerControls built on the table window. It maps numerical marker m to markerNum(m) and image marker record n to mrk(n - 1). It reads Top, Left, caption and Tag from the surfaces. On restore it loads a missing control into the array, moves it, sets the tag, makes it visible and brings it to front. Clearing hides control 0 and unloads the rest.

Image markers need their picture rebuilt. I apply the game's transparentColor mask, then use the kind's front image or, when the marker is flipped, its back face, then apply the marker's rotation. The header comment for SetMarkerControls changes so that nullptr means "the table window's again", and the RestoreLoadedTable description changes too. TableModel probably also needs offset tables for the markers' tips.

The test should run a real TableFixture and set markerNum(0) with the caption "HP: 4" at left 6000. It should also set up a GraphMarkers record 1 that is flipped to its second back face, and put mrk(0) at top 2250 with tag "0". Then it saves, loads, and checks the caption, left, visibility, top, tag and picture path (img\f12.png), and that no messages appear.